When a phase-space file (PSF) cannot be opened, the run stops with a message that names neither the file nor the reason. Examples are "checkFormat:ERROR: cannot open the PSF" and "ERROR OPENING FILE ... (mode rb)". Users cannot tell a wrong path from a directory or a permission problem. Every open failure, for text PSFs and for IAEA pairs, should name the file and give the system's reason.

Today the text-PSF helper `open_existing` returns -1 on failure. Each caller, `checkFormat`, `validate_text` and `prepare_text`, then calls `fatal_report` with a fixed line that drops the path. On the IAEA side, `open_file` writes the path and the mode but not the cause. I will move the fatal report into `open_existing` and pass it the caller's message, so all three callers share one wording. That wording adds the normalized path and `io.failure(ch)`. A missing file then yields "checkFormat:ERROR: cannot open the PSF missing.dat: No such file or directory". For the IAEA library I will clear errno before each fopen and append `system_reason(errno)`.

Edge cases need care. An empty name is never passed to fopen, so its reason has to be "no file name", not a stale errno. When `phsp_open_source` finds that the record path is not a regular file, it should say whether the file is missing or is something else. In this test file I must update the expected checkFormat text. For a missing IAEA pair I also want to pin the library line naming "nothing-here.IAEAheader (mode rb)" and its reason, ahead of the existing "IAEAiniread" tail.